The photo-file filter decides which extensions to accept by reading nine on/off switches, and it does so by spelling out the "Config" section, each switch name and the default of 1 by hand. Other parts of the program spell out their settings the same way, so a name, section or default can quietly drift between the place that reads a setting and the place that writes it. Every settings access, this filter included, should come from one shared description of each setting, so each key and default is stated once.

Today AcceptsPhotoFile first works out which of the nine extension groups the path matches, collecting them as bits in a mask. It then returns true as soon as one matched group has its switch on. Each switch is a plain string name in kSwitches. It is read with store.readInt against a local "Config" string, and the default of 1 sits inline in that call. The same section string and default are repeated wherever else these switches are touched, and that repetition is what I want to remove.

Elsewhere settings are moving to shared key objects: ProgressDialog's X and Y, ApplyExifOrientation in the command-line entry point, and the AppSettings members written through settings.write. I'll point each entry in kSwitches at the matching key object, for example setting::JpgFilter, and not keep a name string. The lookup then becomes readSettingInt(store, *key). This drops the local section string and the literal default. I'm keeping a pointer, not copying the key into the table, so the constexpr array stays cheap and there is only one definition per setting. The extension lists, the order the switches are tested in and the bitmask logic stay exactly as they are.

The risk is behaviour drift. Each of the nine filter keys in the shared table has to name the Config section, the same spelling as before and a default of 1. I still need to confirm that in the table's definitions. If it's wrong, an unset switch would silently turn a file type off. A test should cover three cases: a store with no filter values set still accepts .jpg, .tif and .wmf paths, a switch set to 0 rejects only its own group, and a path whose extension matches no group is rejected.